When the host job behind an ODBC connection is lost because it ended or was dropped, later requests on that handle do not fail the way the IBM driver does. A request should report a communication link failure until the client disconnects and connects again. A job must not be silently replaced by one that lacks the client's session settings.

Today, statement execution, SQLPrepare's prepare and describe, and catalog queries all reach the host through s.dbc->conn directly, with no check of its state. If conn is null that is a null dereference. If the job is gone, the emulated connection probably just carries on or fails in some less clear way. EmuConnection::request is also changing: when checkNotEnded throws, it closes itself and rethrows, so the loss is reported once. After that the connection is no longer open. I want that closed state to be final from the driver's point of view, so nothing quietly starts a new job behind the client's back.

I'll put a single accessor on Dbc. It throws 08S01 when conn exists but is not open, throws 08003 when there is no conn, and otherwise returns the connection. Every call site then switches to it, and any other direct uses of conn probably need the same treatment. Tests should end a job and then check three things: the first request fails, the later ones keep failing with 08S01, and a reconnect works again.